The catalogue's index script holds every item row as script literals, so a large catalogue is slow for the browser to load. Browsers read JSON much faster than the same data written as literals, so the rows should load faster. Names with double quotes, apostrophes, ampersands or a "</script>" sequence must still come through the index exactly as written. The browser test should also not race ahead after clicking to another item page.

Today writeItemsScript emits `var KV_ITEMS = [` followed by one array literal a line, each ending in "],", with the strings written by appendJsString. I want the rows to reach the browser as one JSON.parse over a single-quoted string, with every line continued by a backslash. That means each JSON string literal needs a second layer of escaping: its backslashes doubled and its apostrophes escaped for the script's string. So the row strings go through a wrapper around appendJsString. The last row must drop its trailing comma, because JSON allows none. KV_TYPES stays a plain literal array after the parse call, so it keeps the unwrapped escaping.

The helper indexRows in the other test parses items.js line by line. It has to accept lines that end in a backslash, chop ",\" or "\", and undo the script's escapes before handing the text to QJsonDocument. In the browser test I add a step that opens index.html with the "single" data and reads the fourth cell of the first non-spacer row. It must read exactly "quoted" & 'single' </script>, with the double quotes around quoted kept. That pins down the double, apostrophe and backslash escaping end to end. The wait after the click also needs document.readyState to be 'complete', so the h1 and picture reads don't run on a page that is still loading.